When the password dialog opens during a pager read and finds the language files gone, it says so and then closes the main window right away, in the middle of the exchange. That is the wrong moment. The exchange should be allowed to run to its end. Only then should the program carry out the close, and it should do so as it always does: ask its usual Yes/No close question and close on Yes. A closing program should never cut into a running exchange or skip its own question.

Today TFmSecurity is handed the main window and closes it directly when it finds the language files missing. Its own test checks exactly that: the window is no longer visible right after the dialog shows. Shown from QtLinkUi during a pager exchange, that close lands while RunPagerOperation is still inside the dispatcher. The main window meets it as an outside close attempt in mid-exchange. It does not meet it as the program's own request, made at a moment the program chooses.

I plan to give the dialog a close callback instead of letting it act on the window. QtLinkUi gets that callback through SetMainWindow and passes it on. The main form supplies RequestClose. When pagerBusy_ is false, RequestClose queues close() straight away. When it is true, it only sets closeRequested_. RunPagerOperation then clears the flag with std::exchange after the command is done, meaning after the menu state and BringToFront, and queues close() there. The close is queued rather than called directly because the command should return before the close question appears. I could have kept the direct close and taught closeEvent to wait, but that would blur the line between the program's own request and a user's Alt+F4. That case already has its own behaviour, which I am not changing.

The test reads the pager with a password set and points the program folder at a folder that does not exist. While the dialog is up, it processes events and records that the form is still visible, then presses BitBtn1. After pager.Finish() it checks four things: the exchange went on, the first plain message is kLanguageFileNotFound, the form is still visible, and no box has appeared yet. After one more processEvents there should be exactly one YesNo box, and with Yes as the answer the form is gone. The SecurityDialog start test changes too: it now counts exactly one close request instead of expecting the window to be hidden.